Benchmark runs against the null board and against the simulated board print identical metric names, so the two summaries cannot be told apart or tracked separately. The metric lines from a null-board run should be clearly labelled as such, while other runs keep their current names.

Right now `metric` prints "METRIC <name> <value> <unit>" with the name exactly as the caller passes it. The bench can be pointed at a different board library (the null board, to measure the program's own cost), and nothing in the metric lines marks which board produced a figure. Collected results then mix two very different populations under the same keys. I could thread a prefix argument through every `metric` call site, but the board choice is a property of the whole run, so an environment variable read inside `metric` keeps every caller unchanged. bench/run.sh sets BENCH_METRIC_PREFIX to "null." for null-board runs.

When the variable is unset the prefix is empty and the output stays byte-for-byte the same, which matters for existing parsers. I concatenate prefix and name directly in the format, so the script owns the separator. The header probably needs `<cstdlib>` for `getenv`, which still needs a look. A test should check that an unset variable leaves the line unchanged and that "null." yields "METRIC null.<name> …".